The application title sits behind a global accessor in the platform layer, set once during form load and read from anywhere, including the PDF-writer check in the conversion code. Error reporting and the PDF writer's registry and printer names also live under platform, although none of them is platform-specific. This makes conversion code hard to use or test apart from the main form. I want these moved into a shared, platform-neutral place. The form should own the title and pass it to whatever shows a message. The guard's condition check should also get a name that says what it returns.

Today every message box in the form handlers (the add-files, add-folder, samples and drop handlers, the help button, the missing-files warning) takes its caption from apptitle::ApplicationTitle(). Form_Load fills that value through apptitle::SetApplicationTitle() at step 130. pdfoutput::CheckPdfWriterInstalled reads the same global, so the conversion module depends on platform/apptitle just to caption one dialog. It also takes the PDF writer's printer name, registry key and value names from platform/pdfwriter. That couples convert code to platform headers that hold no OS-specific behaviour.

I am moving apptitle and errorreport to common/, and the PDF writer names to a common pdfwriterkeys header. The title becomes state on Form1: a SetApplicationTitle member computes applicationTitle with apptitle::TitleFromProductName(apptitle::ProductName) at the same step 130. Every handler then passes applicationTitle. CheckPdfWriterInstalled gets an explicit caption parameter instead of reaching for a global. I could have kept the global and only moved the header, but then the new conversion run code and any test of pdfoutput would still depend on hidden state set by the form. Passing the caption keeps the dependency visible. Other callers of CheckPdfWriterInstalled, and any remaining users of the old headers, still need a look, because the signature change breaks them at compile time.

In the same pass I am renaming Guarded::test to holdsOrFails at every call site: 114, 102 and 106 here, and 102, 104 and 146 in the other handlers. The old name hides what the call returns. The new name probably reflects that a check which raises is also reported through the guard. I am keeping the step numbers unchanged so error reports still point to the same statements.

One edge case is ordering. Anything that shows a message before step 130 runs sees an empty applicationTitle. The PDF writer check at 152 runs after the title is set. Dialogs from ApplySkin or the cursor and icon loading would get a blank caption, which I should confirm is acceptable. Tests should check that CheckPdfWriterInstalled passes its caption argument through to the dialog when the printer is absent and shows nothing when it is present. They should also check that SetPdfWriterOutput still writes the output path and the bypass value under the same key after the move.